The backup tests repeat the same setup steps to prepare a pre-filled slot folder. Each one makes the DayBack parent, then the slot, then writes files one at a time. This noise hides what each test is checking, so the slot's starting contents should be stated in one short line per test.

In the scheduled-backup test that adds onto the slot without clearing it, the setup makes the DayBack folder under programFolder, then the slot from daySlot(1), then writes notes.txt. Several menu-backup tests repeat the same sequence with other files. The parent folder is always just the slot path minus its last part. That means one fixture helper can take the slot path and a list of name/content pairs, make the parent and the slot, and write the files.

I am placing it on BackupFixture instead of as a free function because every caller already has a fixture. The parent comes from trimming at the last platform separator, so the helper works for day and month slots and also for a sub folder inside a slot. In this test the call becomes a single fillSlot with notes.txt. The expected archiver command and the later checks stay as they are, so the test still covers the same behaviour.